The simulator can only play games on Normal Play or on a fixed turn script. The computer cannot manage a side, so nobody can see how a book manager (or a look-ahead manager) would handle a real game, or whether managing helps at all. I want `--manager` to let the computer manage the visitors, the home side or both. When only one game is played, each move it makes should be reported on stderr. I also want `--compare-managers N` to play N pairs of games and report whether managing the home side changes the results.

Today the simulator's turn loop has two sources for each turn's choices. It takes them from the script for the first game while turns remain, and otherwise uses a default `ScriptTurn`. `SimDisplay` only forwards messages to `ShowSimMessage` and does nothing when the game asks for a forced substitution. So a side whose pinch hitter must be replaced has no one to replace him. Nothing anywhere decides choices from the game situation.

The deciding logic will live in a `ManagedSides` value. It knows which sides are managed and by which `ManagerKind`. Its `BeforeTurn` makes the between-turn moves and returns a `TurnDecision`. In the loop I make `choice` mutable and, when `display.managed.Any()`, overwrite it with the decision's offense and defense. The option parser already makes `--manager` exclude `--script`, so the two sources never compete. The forced replacement has to go through the display, because that is where the game calls out. I give `SimDisplay` a session pointer and the managed sides. It overrides `ForcedSubstitution` to act only when `managed.Manages(session->game.dialogSide)`, and then calls `ReplaceForcedPinchHitter`. If that returns `kNoReplacementsMessage`, it is shown as a message like any other. Otherwise a non-empty result is recorded with a "Home" or "Visitors" prefix.

Reporting is only wanted for a single game, so `said` stays null unless `options.games == 1`. `TellManagerMoves` returns early when it is null and otherwise prints each line as "Manager: …" to stderr, then clears the list. I call it after `BeforeTurn` and again after `PlayTurn`. That way a forced replacement made during the turn is printed right after it, rather than delayed until the next turn.

Compare mode branches off after the team records are resolved and before `DefaultSetup`, returning `RunCompareManagers`. It needs a seed, so it uses the given one or falls back to `std::time`. The header promises the same figures for any job count, which is probably worth a test.

The tests should pin down several things. Whole managed games should never meet a "You can't" refusal. Forced replacements should happen for managed sides only. The table of book choices should hold. The `--manager` stderr lines should appear for one game and not for several.